Some lines in the settings tab sources run past the project's line-length limit. One example is the queued connect call in the general settings tab's constructor. They need wrapping to fit the limit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In the GeneralSettingsTab constructor, the connect call that wires _updateValue to updateValue with Qt::QueuedConnection sits on one line. That line is longer than the neighbouring wrapped calls. The sibling tabs have the same problem. EditorSettingsTab has the same queued connect. TalkbackDestinationSettingsTab has a long connect for the mic buttons, a long queued connect and a long initializer list in micButtons. I break each one after a comma and align the continuation under the opening parenthesis or brace, as the existing wrapped connect calls already do.

I could refactor these connects into a helper, but that would change structure for a purely cosmetic need. Wrapping keeps the tokens identical. The queued connection, the signal/slot pairs and the order of the mic buttons all stay as they are. The onlineChanged connect in this file may also need a check against the limit. No behavioural test applies. A formatter check over these files should report no violations, and the existing build and tests should pass unchanged.